The link's three control bytes, STX 0x02, ETX 0x03 and the receipt 0x06, are defined over and over. The simple protocol, the dial-out front, the dial replies, the link host, the virtual-port transport and the fuzz harness each keep their own private constants or bare literals, under differing names such as kAck, kReceiptByte and kDeviceReceipt. Anyone reading or changing the framing has to check that every copy agrees. The bytes should have one shared definition that every part of the link code uses, with the behaviour on the line left unchanged.

In this file an anonymous namespace holds kStx, kEtx and kReceiptByte. MakeRequestPacket uses them to frame a request, and ProcessByte uses them to recognise frame start, end and receipt. The simulator header already has a `line` namespace with kStx, kEtx and kReceipt, along with its own limits and the online-marker tables. So the same values are spelled at least three ways across the project. The cause is plain duplication: nothing shared existed low enough in the dependency tree for the protocol, host and transport code to include.

I am moving the three bytes into a small header, LineBytes.h, inside the same `line` namespace. The simulator header then includes it and keeps only what the simulator needs: kMaxFrameContent, kLastPacketNo and the packet-number helpers. I considered having everyone include the simulator header, since it already holds the names. I am not doing that, because it pulls in QString and the simulator's own constants, which protocol code has no business depending on. Keeping the namespace name means existing simulator callers that write line::kStx still compile. The online-marker tables also leave the simulator header, and I still need to check where they end up and that their users still find them. Here the local names go away and every use becomes line::kStx, line::kEtx or line::kReceipt. The packet-code constants kMoreFollowCode and kLastCode stay local.

The values do not change, so the switch cases in ProcessByte stay distinct constant expressions and the frame layout stays byte-for-byte the same. The fuzz check on request frames, which requires no control byte between STX and ETX, now reads from the same definitions. The existing protocol and fuzz tests should pass unchanged. A useful extra test would build a request packet and assert that its first byte is 0x02, its last byte is 0x03, and no byte in between is 0x02, 0x03 or 0x06.